The query dialogs (operation-track, in/out, schedule) still use the stock Qt date spin box, not the date input the data forms use. Their date fields should look and behave like the form ones, and a date being typed when the user confirms should count.

This header declares the operation-track query dialog. It holds its date picker as a plain QDateEdit and exposes it through dateInput(). The constructor builds it with a calendar popup. The data forms already have their own DateEdit in form/DateEdit.h, so the query dialogs are the odd ones out. The main gap is that a half-typed date is not checked before confirm() reads m_date->date(). So I am swapping the forward declaration, the accessor and the member over to DateEdit. I am not wrapping or converting the old widget, because tests that call dateInput() should get the same type the forms use.

The same swap goes into TfrmInOutQuery and TfrmPlanQuery. Each dialog should refuse empty dates with setAllowEmpty(false). Each confirm path should first call DateEdit::commitFocused() and stop if that fails. Tests that cast inputs with qobject_cast need to move to DateEdit as well. A test should check that confirming while a date is still being typed either applies it or blocks the query.